Query::reset() is meant to make a query ready for a new statement, but it clears the query's internals directly instead of doing what callers do by hand. Tasks therefore keep their own reset helpers. Reset should match that sequence so callers can simply use it.

Today Query::reset() calls close() and then empties impl_->lines and impl_->vars itself. Its header comment promises close(); sqlClear(); deleteVariables(), but it skips the two public calls. deleteVariables() is the same vars.clear(). Whatever else sqlClear() does beyond emptying the lines is skipped, and I still need to check that. Because of this gap, the run-log code keeps a private resetQuery() that spells out the three calls, and other tasks probably do the same.

I will write reset() as close(), sqlClear(), deleteVariables(), so it always follows those functions, and place it after deleteVariables(). Then I remove the local resetQuery() and point its callers at q.reset(). Any other copies in the project should go the same way. The header comment shortens to say what the query is afterwards. A test should declare variables and set SQL, call reset(), and check that sqlText() is empty and hasVariable() is false. It should also check that declaring the same name again does not fail.